`tromake generate` makes puzzles where the hidden shape is the only outline on the mosaic, so players can spot it without solving anything. I want it hidden among other built-in shapes, outlined the same way and placed by the seed, with `--figures N` (default 2) to choose how many. The check's tests also need to keep up. Their sample clues are flat grey squares that show nothing, and the parser's handling of placement, extra figures and the clue frame has almost no coverage. Bad source lines must still be refused with a clear, one-line message.

In the check tests, every hand-made archive uses the shared Puzzle fixture. Its clue is a 4 x 4 block of flat 0x808080. That never mattered while check only looked at the archive's structure and the target. But check can already be told `--max-wrong` and `--min-iou`, which probably measure whether a player could work out the target from the clue. A clue that shows nothing then tells the player nothing. The fixture needs a clue that really points at the target, or every test built on it will be failing for the wrong reason.

So I'll add a small helper, FramedClue. It draws the whole 60 x 40 picture inside a one-pixel grey frame (62 x 42, 0xA0A0A0), with the box x0 ... x1, y0 ... y1 in 0x606060 and white everywhere else. It goes through the existing BuildBmp and AsString. The default box, 5 ... 29 by 5 ... 34, covers the target at (17, 20) and leaves the stray at (42, 20) outside. I could pass a clue only to the tests that need one, but a default that already reads right keeps the other tests about what they test. The exactly-eight-by-eight test moves its target into a ring at 9 ... 18, so it gets its own clue, FramedClue(10, 10, 17, 17), covering the inside of that ring. That keeps the test about the region's size and not about the clue.

The disc tests build from a source. The time-zone test builds and then expects the result to pass check, and an untraced disc probably can't be reasoned out. I'll add "outline trace" to its source rather than loosen the check. The hidden-outline test measures something else: how much of the outline only the hidden picture drew. For that one I'll pass `--max-wrong 100 --min-iou 0` so the reasoning gate stays out of the way, with a comment saying why.

The parser cases need exact messages. `place` with a scale of 1.5, or with only two numbers, fails with "'place' takes SCALE X Y". A `figure` that isn't .svg, or has a negative X, fails with "'figure' takes FILE.svg SCALE X Y". A `figure` path with `../` is refused naming the file. A `figure` next to a `drawing` is refused because figures are drawn across a mosaic. A `place` whose `hidden` shape is a BMP is refused too. `clue-frame yes` is refused: it takes on or off. For the limit I'll use `decoys 10` plus seven `figure` lines. That makes 17, one past the 16 allowed, so the test catches an off-by-one. The good source checks that `place` x reads 0.25 and `clue-frame on` sets clueFrame. It also has two figures, the second being owl.svg with scale exactly 1, so the upper bound is inclusive.

Outside this file, generate now sets tracedPercent to 100 and calls PlaceBuiltinFigures. That puts the hidden shape and its decoys on a ring around the middle, seeded, and fills the request's figureSvgTexts. DecoyMasks then uses those texts when there is one for each figure, and reads files otherwise. `--figures` accepts 0 up to one fewer than the number of built-in shapes. The CLI argument splitter has to know the new option.

The tests should pin the new clue fixture, the two disc adjustments, and every parser message above. A generate test that builds with the default figures and passes check would also be worth adding, to confirm that traced decoys still leave the puzzle solvable.